The identity score bound that fills the whole anti-diagonal matrix costs full quadratic time on every pair, even when early diagonals already show that no alignment can reach the needed score. On long or unrelated sequences this wastes most of the run. The bound should stop working on parts of the matrix, or on the whole pair, once they can no longer reach the need. Whether the need is reached must stay the same as today, and when it is reached the returned value must stay exact. Scoring setups with positive gap terms must keep working.

Right now DiagMax walks every anti-diagonal k from 2 to LX+LY. On each one it computes every cell from Lo to Hi in W-wide lanes, then handles the right-edge cell for X, then the row-0 and left-edge cells, and takes Best from H2[LX] once k reaches LX. Nothing looks at S.Need while it runs. So a pair that falls far short of the threshold still pays for the whole matrix, even though the caller probably only needs to know whether Need is reached.

I want a bound on what a cell can still add. If every gap term (XOpen, XExt, XOpenR, XExtR, YOpen, YExt) is non-positive, then each remaining letter of X can add at most the largest of MatchId, MatchMis and MatchWild, floored at 0. I'll put that in a small helper, GetIdScoreBoundGain, which returns -1 when any gap term is positive, meaning there is no usable bound. A cell at row i is then live only if H[i] + (LX-i)*Gain is at least Need. I rewrite that as H[i] - i*Gain >= Dead, with Dead = Need - LX*Gain held in int64_t so it cannot overflow. Pruning is on only when Gain >= 0 and Dead is above ID_SCORE_BOUND_FLOOR. Otherwise every cell would count as live and the test would be wasted.

There are two uses for liveness. First, a live cell only feeds cells at most one row higher on the next diagonals. So I cap Hi at one past the higher of the top live rows of the previous two diagonals (LiveHi1, LiveHi2), and treat everything above as floor. Second, every path steps on one of any two consecutive diagonals. So if two diagonals in a row have no live cell, nothing later can reach Need and I can return Best right away. Row 0 counts as live while k <= LY and 0 >= Dead, because it sits on the diagonal then. The other option would be to prune only by the early exit and keep the full Hi. But the lower part of a long hopeless band is exactly where most of the time goes, so capping Hi is worth the extra bookkeeping. Either way, any path that reaches Need runs only over live cells, so its score is still computed in full and the result stays exact when it is at least Need.

Capping Hi brings some edge cases. The vector lanes past Hi still write into H2, F2 and G2, and the old code relied on later edge writes to cover that. Now the cells just above Hi are read by the next two diagonals, so I have to reset them to Floor. While k <= LX the reset runs up to k-1, below the left edge. After that it covers Hi+1 if it lies within LX. The right-edge cell for X is computed only when k-LY <= Hi. Best may only take H2[LX] when that cell was really computed, either as the left edge or within Hi. So I track Top, the highest computed row, and require Top == LX. When I look for the highest live cell, I check the left edge first and then scan down from Hi to Lo.

The LX == 1 start value of Best is unchanged, and so is the initial LiveHi1 = 1 with PrevLive set to true, so the first diagonal can never trigger an exit. GetIdScoreBoundGain needs a declaration where the setup type is declared, probably a header, and callers that already compare the result to Need should still be checked so that a floor-level early return still reads as "not reached".

A test should compare pruned and unpruned runs over random sequences and scoring schemes. The results must be equal when the full value is at least Need, and both must be below Need otherwise. It should also cover setups with a positive gap term, where nothing is pruned, LX == 1, and very short or very unequal LX and LY, where the edge cells and the reset range matter most.